Qt data-driven test tables throughout the suite are built with QTest::newRow followed by chained << operators. Once a row carries more than a few columns, or a long QStringList, the formatter breaks these chains at arbitrary points, sometimes one value per line. That makes the rows hard to read and hard to compare with their column declarations. The tables should read as one row per call, with every value passed as an argument in column order. The row names, the values and the test behaviour must stay exactly as they are. This applies to the list-editing dialog test and to the other suites that use the same style.

Today each _data function declares its columns with QTest::addColumn and then writes every row as QTest::newRow(name) followed by one << per column. In the list-editing test there are four columns: the table ("classes" or "niveaux"), the action sequence, the typed responses (where « - » cancels and « ! » closes the warning), and the expected base contents as id|libelle after OK. There is also a local `rien` for an empty list. Depending on line length, clang-format places the leading `<< "classes"` either on the newRow line or on a continuation line. So rows of identical shape end up laid out in different ways, and it is hard to see which value sits under which column.

The root cause is the operator-chaining form. It is not a function call, so the formatter cannot align it like argument lists. A variadic helper that takes the row name and then the values, and streams each value into newRow, gives every row the same shape. The formatter then wraps it like any ordinary call. This helper is probably meant to live in a shared support header, support/donnees.h, because several test files need it: the print dialog tests, the pupil sorting tests and the backup menu tests all switch to it too. Each file then includes that header next to its other support includes. A local helper in each file would duplicate the code, and a macro would give worse diagnostics than a template.

The key constraint is that the values must reach QTest with the same types as before. QTest checks each streamed value against the declared column type, and a mismatch fails at run time. Literal strings such as "classes" or "niveaux" are currently streamed as const char* into QString columns. That works because QTest's << converts them. The helper has to forward each argument through the same << so this conversion still happens. It must not decay or wrap the values in a way that changes the type QTest sees. Other files mix bare literals with explicit QString(), and ints with bools, so the helper must accept any mix. Whether it copes with an empty string literal as a QString column, as the backup test's "" does, depends on that same forwarding, and that is worth a check.

Nothing about the data changes. Every row name, every QStringList, and the use of `rien` for empty columns stays as it is. The names are in French, contain accents and colons, and must match character for character, because they identify rows in the test output. The column comments, on the meaning of « - » and « ! » and on an empty base meaning a refusal, stay in front of the rows.

The other test files need the same treatment in each _data function. That means the brochure and portrait page orders, the livret sheet counts, the confirmation titles, the name-sorting rows and the backup folder cases. Any _data function still left in the old style can be converted later. Mixing the two styles is harmless at run time.

To verify, I would run each converted test binary and compare its row list and its pass or fail results with the current ones. The names must be identical and all rows must still pass, with no column type mismatch reported by QTest. A wrong argument count per row should ideally fail loudly. QTest already complains when a row is missing columns or has too many, so that check comes for free.